When an opening replaces a machine's registry hive files while a Wine server has started for that machine, the server later writes its own copies over them when it ends. Today the opening still reports the restore or compaction as carried out, though it may already be lost. Also, an opening killed after telling and before recording that it told can tell the same thing twice. I want such replacements kept and checked by the next opening that finds no server, then reported as they are actually found. Every telling should appear exactly once, even across interrupted openings.

Right now `CompleteApply` settles the journal's renames and then tells the user what was applied, using the queue's records of the replaced files. It never looks at whether a Wine server runs for the machine. A server that started while the files went into place holds its own view of the registry and writes it back when it ends, or has already done so. The notice then claims a restore or compaction that may no longer be on disk. The notice cannot be trusted in that window, and nothing today notices the loss afterwards.

My plan is to read each settled file back and ask again whether a server runs, before anything is told. If either check fails, I keep what the later check needs in the queue's folder. That is a file named with `kUncheckedPrefix` and the telling's id, plus a copy of each text put in. The description lives in a `TPutIn` per hive: file, new digest, old digest ("-" for none), the copy's name, and the applied lines. The id comes from `TellingId`, a digest of the journal's renames, so a rerun of the same replacement finds the same file. The first opening without a server then runs `CheckPutInPlace` under the queue's lock. It can find three things. If the hive holds the new text, it is told as carried out. If the hive holds exactly the old text, the new text goes back in and is told. Otherwise Wine's copy stays, and the notice says what to put back. I prefer this to refusing to write while a server runs. The server can start at any moment, and the work is already done by then; a deferred check sees what really ended up on disk.

The other half is double telling. An opening can be killed between appending to the notice or applied file and recording that it told. So `TellOnce` writes the lines together with a mark in one write, and skips the write if the file already holds that mark. The mark starts with `kToldMark`; such lines are never shown and survive acknowledgement. `DropToldMarks` clears marks once they are no longer needed, except those passed in `keep`.

Several other places have to follow. The check file is outside input, so parsing must reject anything malformed before it leads to a write: digests, safe names, and the "put-in-" prefix on copies. The queue runner must treat a pending check file as queued work, so `RemoveUnqueued` does not delete it, and it must run the check before reading records. A journal not yet marked told whose check file exists from a killed opening must tell as that opening would have.

Tests should cover these cases:
- A server present during apply leads to no "applied" line but a kept check.
- A later serverless opening reports the new text, restores over the old one, or warns when a third text is found.
- The check file is removed whatever the check found.
- A telling interrupted after its write is not repeated, even after the shown lines are acknowledged.